Token-pair pool rows can't yet be turned into the column layout the other Uniswap V3 datasets use, so they don't fit the same export path as pool calls, exchange rates and liquidity positions. I want a column form for these rows. Addresses should come out as lowercase hex text, timestamps as plain UTC text with fractional seconds kept when present, a missing token symbol as an empty string, and the fee tier as an exact decimal rather than a float. Numeric USD fields should stay as doubles.

The existing column types for pool calls, exchange rates and liquidity positions each build struct-of-vectors from row records through a static from_rows. Token-pair pool rows have no equivalent yet. So I'm adding a UniswapV3TokenPairPoolsRowDataColumns header next to those, following the same from_rows shape, and including it in this columns test file. A row carries the pool address, a creation time, two token addresses with optional symbols and decimals, a fee value, an evaluation time and three doubles, probably TVL and related USD figures.

The conversions need care. Timestamps become text like "2021-05-04 20:07:45 UTC", and that whole-second form has no fraction. Sub-second times keep milliseconds, as in "1970-01-01 00:00:12.500 UTC". I assume the UtcDateTime formatting helper the other columns already use covers this, but I should check how it trims trailing zeros. A nullopt symbol maps to "" rather than a null marker, so the text columns stay plain. The fee of 3000 must become the decimal 0.003 exactly. Storing it as a double would risk binary rounding, so the fee column holds an exact decimal type whose to_string gives "0.003".

The test builds one row with distinct addresses, a missing token0 symbol and a fractional evaluation time. It checks the lowercase hex pool address, both timestamp formats, the empty and present symbols, the fee string and one passthrough double. That pins the edge cases most likely to regress.